The series tests define the same small observer, the one that counts how often a series reports a change, four separate times: once inside each test that needs it. If that helper ever has to change, for example because the observer interface gains a parameter, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition that all of these tests use. Their behaviour and what they assert should stay exactly the same.

Right now each of four test functions declares a local struct Counter deriving from SeriesObserver, with an int calls starting at zero and a seriesChanged override that increments it, and creates an instance named counter. These are the keepUpTo-style tests that call recordVisible({2, 4}) before attaching the observer, setPointsIsAddingThemAll, and observerHearsEveryChange. The four bodies are identical, so this is plain duplication with no variation to preserve.

I'll lift it into the anonymous namespace at the top of the file, next to the compare helper, and call it ChangeCounter. That name says what it counts and reads clearly at the point of use. Each test then declares a ChangeCounter named counter, so every later use of counter, whether setObserver(&counter) or the checks on counter.calls, compiles unchanged. I'm keeping it final and keeping the default member initialiser, so each test still gets a fresh counter at zero. The helper holds no static state, so the tests cannot leak counts into each other.

One alternative is a fixture member reset in init(). But setPointsIsAddingThemAll and the others create their counter at different points relative to setObserver, and a member would outlive the series it observes. Local instances of one shared type keep that lifetime exactly as it is now. No new test is needed. The existing assertions on counter.calls and on revision already pin the behaviour, and they must pass unchanged after the move.